The invoice report benchmark sets up its whole environment by hand. That covers the offscreen platform, the application, the database argument and usage message, a 1280×800 Navigator window, the timed open/close loop for the page, and a scratch Downloads folder. Other benchmarks probably repeat the same scaffolding, and the copies can drift apart. This one should go through the shared benchmark setup so that its behaviour matches the others: same exit code 2 on bad arguments, same window, same opening measurement, same downloads folder. What it measures and the targets it checks should not change.

Right now main() in bench_invoice_report forces QT_QPA_PLATFORM to offscreen if it is unset. It then builds a QApplication, calls MyApp::setUp, names the app CanteenBench, and takes the database path from the first argument. It prints a usage line and returns 2 when the path is empty or bench::useDatabaseFile rejects it. Later it news a Navigator, resizes and shows it, and runs the opening measurement itself. That loop closes the previous page and flushes DeferredDelete events, resets peak RSS on the first run, and times creating and stacking an InvoiceReportPage with runProbed until isLoading() turns false. It keeps the best time and the worst gap. Exports land in a QTemporaryDir that is registered with Folders::setDownloadsForTesting, and the window is deleted at the end.

None of that is specific to invoices. The shared piece is a bench::Session built from argc, argv and the program name. It reports ready(), gives the path, owns the window, exposes the downloads directory, and offers openScreen(runs, page, predicate), which returns a bench::Probed carrying best and gap. I use that instead of keeping a local helper, so that the open loop and its teardown behave the same in every benchmark. The bench name I pass in presumably drives the usage text. I still need to check that Session prints an equivalent message, returns false from ready() in both failure cases, and keeps the app name and platform defaults.

openScreen takes page by reference. After it returns, page has to point at the last opened InvoiceReportPage, because the code right after reads page->shownCount() and the export helpers click actions on it. I need to confirm that Session leaves the final page open rather than closing it. The predicate captures page by reference too, so it sees each new instance.

Peak memory needs care. The old loop reset peak RSS before run 0 and read it after run 0, so peakOpen covered only the first open. If I reset before the openScreen call and read after it, peakOpen covers all runs, including any pages not yet deleted. That should be at least the old value, and against the < 300 MiB target it is the stricter reading. I accept that rather than push memory hooks into Session.

For downloads, I wrap session.downloads() in a const QDir once. clearDownloads, the month file count, the refused check and the big-export listing then all use that QDir's entryList and filePath. The behaviour stays the same provided Session still installs the folder through Folders::setDownloadsForTesting and removes it afterwards. The explicit delete of window goes, because Session owns it and should destroy it before the QApplication goes away. I need to check that Session declares its members in the order that gives that destruction order.

To verify, I run with no argument and with a bogus file and expect exit code 2. With a gen_history database, the report should show the same rows with similar numbers: open time against the 2x floor, 500 ms and 100 ms gap targets, a monthFiles count equal to runs, the "Failed: " refusal with an empty folder, and the peak figures. The process should also exit cleanly with no crash during teardown.